The SlotPrefixes class keeps the record stats' smallest and largest byte values in members named Minbyt_ and Maxbyt_. These names are cryptic, break the snake_case trailing-underscore style the rest of the class uses (records_, range_, lines_, items_), and hide that they mirror stats.min_byte and stats.max_byte. They should get names that read like their neighbours, and scoring must behave exactly as it does now.

SlotPrefixes copies stats.min_byte and stats.max_byte into two const uint8_t members, Minbyt_ and Maxbyt_. It then passes them to byte_difference_score from two places: score, for patterns no longer than kWidth, and exact_score. The range_ member is declared right after them, computed from the same stats fields. Nothing is wrong in behaviour. The problem is the odd, truncated capitalised form, which stands out against every other member of the class and against the stats fields they come from. I rename them to min_byte_ and max_byte_ in the header declaration, the constructor's initializer list, and both call sites.

The declaration order in the header does not change, and the new names stay in the same spot, just before range_. So the initialization order still matches the initializer list, and no reorder warning appears. A rename with no change in meaning needs no new test. The existing scoring tests for the byte-difference path should pass unchanged, and they also confirm that no reference to the old names was missed, since the build would fail. Other code in this area is being renamed at the same time, such as single_score to longest_substring_score. That is separate, and this file only needs the member names.